When a meter download finishes, the app stores the new readings and then has to produce the whole reading list of the device's user before it can show the glucose view. For a user with a long history, that full read happens only after the last packet has arrived, so the user waits at the end of every download. The meter takes a while to send, and the database sits idle during that time. The wanted outcome is that the end of a download feels immediate. The readings shown must still match exactly what is stored, even if something else changed the database during the download.

Today `ReadMeasurementsEnded` looks up the device and then calls `DB().DevicePacketSyncAndRead`. That call stores the packets and, just before the commit, reads every reading of the user in the writing session. Everything happens after the transfer is over. `OnSocketMeasureProgress` already learns when the meter announces its total, which is the first moment I know a download of measurements is under way. My plan is to start reading the user's existing readings there. The DB side gives me `ReadAhead(userID)`: a `TReadingsAhead` that reads on its own thread and records the file's change counter. `DevicePacketSyncAndRead` then accepts that object and uses its readings only if the counter still matches at the start of the writing session, appending just the newly added rows. If the counter differs, it falls back to a full read. That check is what keeps the result correct, so I don't need to invalidate anything from the UI side.

In `TvmMain` I keep the pending read in `FReadingsAhead`. `ReadAheadStart` resets any previous one first, and returns without reading when the ID is not assigned, the device is unknown, or it has no user. A DB exception during that lookup is only logged: the end of the download does the same lookup again and reports any fault properly. `ReadMeasurementsEnded` moves `FReadingsAhead` into a local so it is consumed exactly once and dropped however the function exits. Dropping it waits for the thread, which is acceptable there. On a failed transaction, `EndTransProcess` resets it so a stale read does not linger into the next download.

Edge cases are a device reassigned to another user, where the DB compares the user IDs and ignores the readings, and a failed background read, where `Take` yields nothing. The DB tests should check that, whatever is committed between the read-ahead and the store, the returned readings equal a fresh `ReadUserReadings`. That covers adds, deletes, rows moved to another user and readings added for another user, and also a read-ahead done for another user.